When the output flow's base high watermark is zero, widening it divides by zero. The low watermark then becomes garbage or undefined instead of staying sensible. Widening should behave predictably for every base configuration, so that waiting writers are released correctly rather than by accident.

Right now `widen` clamps the requested chars between `base_high_` and the larger of `base_high_` and `kMaxHighWatermarkChars`. It stores the clamped `std::uint64_t` straight into a `std::size_t`, with no explicit conversion. It then rescales `low_` as `base_low_ * high / base_high_` in doubles. With `base_high_` at zero, that becomes a division by zero, giving NaN or infinity. Casting that to `std::size_t` is undefined, so `low_`, and with it the `outstanding_ > low_` check that decides whether to notify `room_`, can be anything. I'll keep `low_` at `base_low_` when `base_high_` is zero, since there is no ratio to keep. I'll also make the narrowing cast explicit and hoist the upper bound into a local for readability.

I'm also reordering the math to `base_low_ / base_high_ * high`. Dividing first keeps the intermediate value near the ratio instead of multiplying two large values. Precision barely changes, and it still truncates toward zero. Tests should cover a zero `base_high_`, checking that `low_` stays at `base_low_` and that waiters are notified when `outstanding_` is at or below it. They should also confirm that normal proportional scaling and the clamp at `kMaxHighWatermarkChars` still hold.